There is no way to find out which scripts or game types make a run slow, and the developer overlay cannot be shown from the start of a run. We want command-line switches for both, so per-script timings can be collected and the overlay debugged from the first frame.

ParseOptions walks argv and compares each argument against the known switches. Ones that take a value, such as --record and --replay, fetch it through the value helper and return false if it is missing. Bare switches such as --headless just set a bool. UsageText prints the matching help. I add --profile FILE on the same pattern as --replay, so a missing filename fails the same way. I add --dev as a bare flag like --headless. Both go into Options: a profile string and a dev bool that defaults to false.

The help text has to say what the profile holds. It times every script function and every unit, formation, weapon and feature type, and writes the figures plus the ten slowest steps to FILE at exit. It should also say that F12 shows and hides the overlay. The rest lives elsewhere. The frame passes gain a Developer pass, and the profiler and exit writer still need wiring. Tests should check that --profile without a value fails, that --profile x sets o.profile, and that --dev sets o.dev.